Two `varnex-cli add` runs on the same collection at the same time can lose games: each one reads the file, adds its own games and saves, so whichever saves last wipes out what the other added. Both adds should count. If another program holds the collection, the tool should wait for it and say that it is waiting. Separately, giving a pipe or a device as the collection, or as a settings file (through `--settings` or as the user's own settings file), can leave the tool stuck. These should be refused at once with a "not a regular file" error.

Today `RunAdd` builds a `CVarnexDoc`, checks whether the collection exists, reads it, adds the new game files and saves. Nothing stops a second add from reading the same starting file while the first is still working. The two saves then race, and each writes "what I read plus my own files", so the first writer's additions disappear. The cause is the gap between the read and the save, so that is the span a lock has to cover.

I'll take a `CCollectionLock` on the collection path before the existence check and hold it until the save is done. A second add then reads what the first one saved, and the result is the union of both. I considered re-reading just before saving, but that only narrows the race and does not close it. Holding one lock across read and save is the only way to make the second add build on the first. For waiting, a short contention should pass without any output. So I poll `TryLock` every 20 ms for up to a second. If it is still `Busy` after that, I print "varnex-cli: waiting for another program to finish with <escaped path>" once, flush, and block in `Lock()`. If `TryLock` returns anything other than `Busy`, I go ahead anyway, so a place where no lock can be had does not hang the tool. The save will then report why it fails.

The pipe problem is separate but related. Opening a FIFO for reading blocks until a writer shows up, and `/dev/zero` never ends. The collection path, the `--settings` path and the per-user settings file all need a check that never blocks: does the path name a regular file (or a missing one, for a new collection)? For the collection, this is a runtime failure with exit code 1. For a `--settings` value that is a folder or a FIFO, it is a usage error with exit code 2. For the user's own settings file under the config folder, it is exit code 1 with the exact message "varnex-cli: settings file <path> is not a regular file". The save path must also not replace a FIFO with a regular file. The GUI's open path and `SaveCollectionFile` are getting the same refusal elsewhere, so the CLI should follow the same wording.

In the CLI tests I need a way to start two processes without waiting for them, and to read each one's stderr while it runs. `StartCli` and `FinishCli` with an `errPath` would do this; I still need to check whether the fixture provides them. The test file will need `CollectionLock.h`, `<chrono>`, `<thread>`, `<memory>` and `<sys/stat.h>` for `mkfifo`.

The concurrency test puts 40 copies of game A in one folder and 40 of game B in another, and runs two adds at once. The stored paths must equal the full set. It then removes the collection and holds the lock from the test itself, after asserting `TryLock` returns `Locked`. It starts both adds and sleeps 1600 ms, which is past the silent second. By then the collection must not exist yet, and both stderr files must contain the waiting line. After the lock is released, both adds exit 0 and the full set is stored again.

The refusal tests cover `list` and `add` on a FIFO and `list` on `/dev/zero`. Each must exit 1, mention "not a regular file", print nothing to stdout, and leave the FIFO in place. Further tests cover `--settings` pointing at a directory or a FIFO, and a FIFO as the user's settings file with the exact message above.